When an item template names a graphic that turns out to be bad, there is no record of where in the data file that name was written, so any later complaint about it cannot point the module author to a file position. Item graphic names should keep their source position, like other template references.

Right now the CItemTemplate constructor reads two graphic keywords through ReadKeyWord and keeps only the strings. If the second one is "0", it copies the first name over. Nothing ties either name back to the place in the file it was read from. So whatever later resolves these names against the loaded graphics can say a name is wrong, but not where. The same kind of position capture is going into actor, object, tile, chapter, head and sky reading. Items should follow that pattern: call reader.Place(reader.GetTokenStart()) just before each keyword is read and store the result in m_graphicPlaces.

There is one edge case. When the second graphic is "0", it borrows the first name, so it also has to borrow the first position. Otherwise an error about the second graphic would point at the literal "0" token instead of the name that was actually used. The member array and any accessors still need adding to the header, and the checking code should be updated to use them. A test should load an item with a bad second graphic and confirm the reported position. It should also check that when the second graphic is "0", the reported place matches the first graphic's place.